There is no way to find out whether a param.ini is sound short of starting the monitor and watching how it behaves. I want `brelvon --check-config [FILE]` to judge a file the way the monitor reads it and print one line per finding, then exit 0 when sound and 1 when not. Without FILE it should judge the file `--config` names, or else the param.ini the monitor would read. It must reject combinations that make no sense, such as two files or running or exporting at the same time, and the help text must list it.

Today the options parser knows five actions: running the monitor, help, version and the two CSV exports. Any positional argument is refused as an "unexpected argument". For a check I need a new CheckConfig action. QCommandLineOption cannot take an optional value, so I plan a plain flag and take the file as a positional argument, but only when the check is requested. That branch has to run before the positional rejection, and it moves the `last` helper up so that it can read `--config`. The result goes into a new checkFile field. I leave it empty to mean "the file the monitor would read", and configFile still carries `--config`.

The rules I want the tests to pin down are these. `--check-config` on its own is accepted with an empty file and empty config. With one path, that path becomes checkFile. With `--config a.ini`, configFile is a.ini and checkFile stays empty. Two positional files are an error, and so is one file together with `--config`, both with the message "--check-config judges one file", because otherwise it is unclear which file is being judged. The running and exporting options cannot go with it. The parser builds the message from the other option's first name, so the tests check "--headless cannot be used with --check-config" and "--export-csv cannot be used with --check-config". An explicitly empty positional gets "--check-config needs a file name" in the parser, though I am not adding a test row for it here.

In the test file I reuse the existing data columns rather than adding new ones, so the other rows stay as they are. The "file" column doubles as the expected checkFile, and "config" gives the expected configFile. In accepted() the check branch compares those two fields and returns early, the way help and version already do. autoRead, from and to mean nothing for a check. The usage-error rows go into usageErrors_data beside the existing ones.

The help test needs "--check-config [FILE]" in its list of options that must start a line of their own. Its existing rule that no help line exceeds 80 columns also covers the new four-line description, so that text has to be wrapped to fit. Adding the entry makes the initializer line too long, so I rewrap it. The code that actually runs the check lives elsewhere in main, and its output format and exit status still need their own look.